On the rapid receipts screen, a posted payment can be followed by the clerk agreeing to delete the citation from its open docket. If another program, such as a HotSync step, is holding the database at that moment, the delete has to wait. When the wait runs out, or the clerk stops it with Escape, the clerk needs one box that says plainly that the payment is saved but the citation is still on the docket. The box must never suggest that nothing was saved, because a second Save would post the payment twice. It should offer the delete again: Retry deletes the line, and Cancel leaves it on the docket.

The payment and the docket delete are separate steps. The payment is committed first. Only then does the screen ask "Delete citation from docket #7 on 2010/04/02", and the delete runs after the clerk answers OK. The words the clerk gets when that later delete meets a held lock probably come from the general lock-wait path. Those words are written for a save that stored nothing and invite trying again. Here that is wrong: the payment stands, and pressing Save again would post money a second time.

The fix belongs where the screen handles the docket delete. When that delete fails because of the wait, the box should lead with the wait's own reason. That is either "Another program kept the database busy for longer than 1 second" or "You stopped waiting for another program that kept the database busy". It should then add that the payment on citation 12/number is saved but the citation is still on the docket. Retry and Cancel should apply to the delete alone. I prefer this to sending the clerk back to Save, because only the delete is unfinished. It also matches how the citation screen, the process history and the archive/purge passes are being made to word a later step that waits after earlier work is committed. The box keeps the "Court Scheduled" title the docket question uses.

There are four cases to cover. The wait can run out or the clerk can stop it, and each can end in Retry or Cancel. On SQLite the other program takes the write lock with a no-op update of docket. On PostgreSQL it locks DocketDetail in exclusive mode. In both, the lock is taken inside the clerk's answer to the delete question, so the payment is already committed by then. For a stopped wait, the shared connection's LockTimeout must be long (300) so the server's own timeout cannot end the wait before Escape does. For a wait that runs out, LockTimeout and SetDatabaseLockWait are both 1, and the bound is restored at the end. When the clerk answers the second box, the other program has already rolled back, so Retry finds the line free.

After either answer the screen must not count as modified. Otherwise leaving it would raise the unsaved-changes question about a payment that is already stored. The production side needs a look at the delete in frmOPQuick: it must tell a lock wait apart from other failures, build these words, loop on Retry, and clear the modified state once the payment is posted.

The test will be one parameterised case that loops over the four variants. Each variant uses a fresh citation number, a DocketDetail row on docket 7, receipt printing off, and 30 tendered in cash. It will pin down exactly two prompts: the delete question, then the combined box with the full text and title. The citation's status should be 15 in every case. The citation's DocketDetail rows should number 0 after Retry and 1 after Cancel. Modified() should be false.

For the stopped cases, a zero-interval timer watches for the waiting box through waitkeys::WaitingBox. It sends Escape only once QuestionHearsKeys says the box listens, and records that the box appeared so the test can expect it. Any prompt beyond the two, or different wording, fails the count or text checks. The assertion message shows the last prompt's text to make a mismatch easy to read.